Opening a user's item log with thousands of records freezes the window for a long time before it appears. The dialog should open promptly and stay responsive while its pages fill. Text that looks like markup must show literally, whether loaded at open or arriving later.

Right now the ItemLogDialog constructor sorts the records by log_order and then feeds them one at a time through OnItemLog. Each call appends one line to its area's page and one to the All page. So a long log is laid out line by line before the window shows, and that is the stall. Instead, I'll build each line with LogLine, gather the lines per page (AreaPage for the area and m_allPage), and give each browser its whole text once with setPlainText. The browser can then lay the text out in the background. Because that layout now runs in steps while the event loop turns, the benchmark also has to measure the longest single turn during settling, not only the time to open.

Plain text keeps hostile content literal when the dialog opens. A record that arrives while the dialog is open still goes through the per-record path, and the two paths must agree. The test should therefore send a line containing tags, such as <b>granted</b>, while the dialog is open. It should then check that the line appears verbatim on its area page and in All after the earlier lines, and keeps the same padding as the others.